The help viewer today is a bare window that shows one compiled help file's pages with back and forward keys. It has no contents tree, no index, no search, no way to make text bigger, and no printing. Users who open help need a proper help window: browse the topics, look up index entries, search (with kana and width folding) and see the hits marked in the page, zoom the text with Ctrl and the wheel, and have size and zoom remembered. It should also cope with damaged files without crashing.

At present HelpViewer owns a ChmFile by value, exposes it through chm(), and keeps its own window title in step through updateTitle(). It is the whole window. It shows the default topic, follows links inside the file and resolves resources through loadResource. That works for a single pane, but a window that also has a contents tree, an index and search results needs a shared view of the file that several widgets can query. That includes the sitemaps, decoding in the file's code page, and search hits. So I am narrowing HelpViewer to the page area. It will take a const HelpDocument pointer that the surrounding help window owns, and the title handling moves out to that window.

The new pane needs a few things. showPath lets the contents tree, index and search results jump to a path with an anchor, and it returns false when the path is not in the file. currentPath, without the anchor, lets the tree follow the page as the user navigates. I am overriding doSetSource so that every navigation, whether a link, back or forward, goes through one place where the tree can be kept in step and the zoom reapplied. For zoom I scale fonts by a ratio against a remembered base point size rather than using zoomIn/zoomOut steps. That way the factor can be stored and restored exactly, and pictures keep their size. Ctrl with the wheel does not zoom directly: it emits zoomStep, so the window owns the single zoom state and the toolbar. highlight marks every occurrence of the search terms using extraSelections, folded as search folds. It scrolls to the first hit and reports the count.

Tests should pin down that the highlight count matches the hits in a page, and that zoom survives navigation and a restart. They should also check that the pane follows and opens pages from the tree.